Desktop entries we write refuse any Exec argument that contains a line break. Other control characters, such as 0x01 or DEL, can slip into the file raw. Other string values get no key-file escaping at all. Line feeds, tabs and carriage returns should be written as key-file escapes. Leading and trailing blanks should survive. Only control characters that cannot be written should be rejected, the same way for every string value.

Today DesktopExecArgument throws ERegistryException on "\n" or "\r" and doubles "%". Unless the argument is plain, it also quotes it and escapes the characters quoting reserves. After that it doubles only backslashes for the key file. A quoted tab goes into the value raw, and other control characters count as plain, so they pass straight through. The root problem is that key-file escaping is folded into Exec handling. There is no general string-value escape that other keys could use. I will pull out a separate function and declare it in the header. It doubles "\", writes "\n", "\t" and "\r", writes "\s" for a blank at either end, and throws for any other byte below 0x20 or for 0x7F.

DesktopExecArgument then treats every control character and "\n" as needing quotes. It builds the Exec-level text once and passes the result through the new escape, so the two layers no longer each handle backslashes. Tests should pin down several cases. A plain path stays unchanged apart from "%" doubling. An argument with a line feed comes out quoted with "\n". A tab comes out as "\t". A quoted backslash ends up as four backslashes. "\x01" now raises. Blanks at either end of a plain string value become "\s".